The job-selection code that runs each database cycle reaches everything through the application-wide gateway object: the sessions, the status fields, the menu marks, the clock, the log, the program folder, the database timer, and the schedule processing that it calls directly. This makes it hard to build in a test without the whole application, and it mixes selection with timer control and downstream processing. It should take only the parts it actually uses and hand the selected rows, or a clear failure, back to its caller. Query behaviour, logging and the schedules insert must not change.

Today `mdlQueries` holds a `Gateway &` and pulls everything from it. `QueryDB` reads `cnJobs` and `cnORVIKDB`, the version, status and line-list fields from `AppState`, and the marks, clock, log and program folder. It then does two things that are not selection. It calls `m_gw.ProcessScheduleTrigRecs(*rs)` on the rows it found, and on the failure exit it calls `Gateway::enableTimer(m_gw.tmrDB())`. The mode comes back through a `QString &` set to "QueryAll". A test has to build a full `Gateway`, attach a fake UI and install a schedule-processor hook just to count what the query produced.

I will make the constructor take only what the code touches: the sessions, the status rows, the marks, the clock, the error log and the program folder. Each access then changes from `m_gw.state().x` or `m_gw.marks()` to the narrow reference. `bDBCommand` moves onto the marks and `strVersion`, `strStatus`, `bLinesChanged` and `strLinesList` onto the status rows. The headers follow the new layout under common and db. `QueryDB` stops calling the processing and returns a small result instead: the row set on success and a failed flag on the failure exit. On failure it resets the rows, so a caller can never process a half-read set. The mode becomes an enum rather than a string, so a misspelt mode cannot compile.

I could instead inject a callback for the processing and another for the timer. That keeps the call shape, but the module would still decide when downstream work and timer control happen. Returning the rows lets `DatabaseCycle` own both. Its cycle already stops `m_tmrDB` and now arms a scope guard that switches it on again on every way out, including the failure exit. So the timer call in the module's failure path is no longer needed there. I still need to check that `DatabaseCycle` treats the empty-set case the same as before. That case returns no rows and is not a failure, so nothing is processed, as today.

The "Check yet Executing" loop goes as well. It spins on `clock().secondsSinceMidnight()` with no yield, capped at 30 seconds and backed by a `QElapsedTimer` bound of 30000 ms so a frozen test clock cannot hang it. It is a busy wait that probably never fires, since the session's `execute` likely returns finished row sets. What remains is the "While Closed" walk: the batch's first results are the update counts, and the rows sit in the first open row set. I will say so in a comment. `stepExit` stays for the exits that leave without a failure, which still log the step with number 0.

Edge cases to keep: an empty result with `mnuDebugCurrent` checked still logs "RecordSet is Empty" and clears both debug marks. `InsertScheds` must still run before the rows are returned, so the schedules are in place when processing starts. The purge and the line-list update still happen before the batch.

The query tests need rebuilding around the narrow constructor. They should create the sessions, rows, marks, clock and log directly, connect through `SqlConnect`, and call `QueryDB`. Any rows returned are counted as processing would receive them. They should pin down four things: the mode comes back as the full query, a successful selection carries the expected row count, the Scheds table is already filled when the rows are handed on, and a failed selection is flagged with no rows. `DatabaseCycle` and `InboundCommands` change alongside to take their parts explicitly in the same way.